On the very first start, with no library yet, the app still copies the just-created empty database into Backups before building the schema. That copy holds nothing worth keeping and clutters the backup folder. The first start should log that it is creating a new database, make no backup, and still report a single upgrade. An existing library holding documents must keep today's behaviour: exactly one backup, one successful migration and no repeat on the next start. The process-level test needs to check both cases.

Today existingDatabase_upgradesOnceWithOneBackup starts the child twice on an empty QTemporaryDir. The "existing" database it checks is really one that the first run creates. Once the startup migrate() asks the Migrator whether the database is new and skips backupDatabase() when it is, that test would find no "Backup database file Succesed." line and would fail. Keeping it unseeded would no longer test what its name says.

So I make it a real old library. Before the loop I write a database file with schema_versions, a documents table in its first-version shape, one 'Old book' row and the M20170111_2100_createDocuments version recorded. That is plainly not new, because it has a table besides schema_versions and a version row. The two runs should still log one successful migration and one backup. I also pin "Commands count:  13 , need to execute count:  12", so the seeded version is known to count as already applied and only the rest runs.

The fresh case gets its own temporary directory and a single run. Its stdout should still read "upgraded: 1", because building a new schema is an upgrade. The Backups folder should hold no files. The log should contain "Creating a new database." once and no line starting with "Backup database file", which also rules out a "Failed" critical. That critical is what the old code would print if the backup were merely skipped. The all-at-once build and the interrupted-first-start behaviour are better pinned in the migrator and crash-safety tests than here.